The MCI window procedure's switch is laid out inconsistently with the rest of the codebase. Some cases put their one or two statements on the same line as the label, and a few, such as MWM_SETZOOM, MWM_REFRESHRANGE and WM_HSCROLL, spread short bodies over several lines. Other sources appear to be getting the same kind of normalization. The goal is to format this switch the way the project's formatter would, so it reads uniformly and future edits don't produce formatting noise. Behaviour must not change.

Right now the dispatch switch in MCIWNDPROC is mostly written as single-line cases. Each has a label, a call, and a return. Three cases break from that. MWM_SETZOOM, MWM_REFRESHRANGE and WM_HSCROLL each put the call on one line and the return on the next, under their own label. The dialog and list box sources appear to be going through the same cleanup: short case bodies collapse onto the label line, and grouped labels and overlong lines get split. That suggests the repository's formatter, probably configured to allow short case labels on a single line, is being applied across the tree. This file just needs its stragglers brought into line.

I'll join only those three cases. Each resulting line still fits the width the neighbouring lines use. Cases whose bodies carry conditions stay multi-line, WM_TIMER for example, with its early DefWindowProc return. So does MWM_SETVOLUME, whose call is already wrapped onto a continuation line. Reordering cases or merging them into helper calls would mix semantic edits into a formatting pass, so I leave them alone.

The statement order inside each case must stay exact. SizeToVideo runs with the low word of lParam, then the case returns 0. RefreshRange and ScrollMedia run before DefaultProcessing is called. No test should need to change. The existing message-handling tests should pass unchanged. A formatter check in CI, if the project has one, is what would catch regressions here.